Deleting a row from a recordset must leave the rest of the set where it was. The regression test for the second delete already reaches the intended row by stepping, absolute position, find and a bookmark, but not by a relative `move` or by a bookmark saved before the delete. It also never sorts on a non-key column. Both gaps matter because they are common ways to navigate after editing, and the wrong row would be read or changed.

`SecondDeleteRemovesTheRowAskedFor` loops over pairs of a query and a way of navigating. For each pair it collects the surnames in order, deletes the second row, and then checks that it can reach the row that was fourth before the delete. Today the ways are "moves", "position", "find" and "bookmark", and the queries are ordered by `jsID`. None of them covers a relative `rs.move(n)` taken from the deleted row's place. None covers a bookmark recorded before the row set changed. The existing "bookmark" case probably takes its bookmark after the delete, so it cannot show whether an older bookmark still points at the same record once rows shift. Ordering by `jsID` also means row order and key order match, which could hide bookkeeping that quietly relies on the key.

I will add two ways. "early bookmark" uses a bookmark captured by `rs.move(3)` from the first row before anything is deleted, then returns to the first row so the rest of the flow is unchanged. "move" calls `rs.move(2)` from where the deleted row was, on the convention that the next row is one step away. I will also add queries ordered by `jsSukunimi`, both with and without `jsID` in the select list, so the recordset has to track rows when the key is not part of the order or not selected at all. The test must pin down that every one of these paths lands on `names[3]`. If any case fails, the recordset's bookmark or relative-move handling after a delete probably needs a look.